The emulated recorder accepts any frame type and any payload size a client sends, up to the large per-type limits. A connection can therefore make the recorder buffer megabytes for a single request, or send frames that only a recorder should send. Requests a recorder receives should be limited to the types a client sends, with a small size cap. Anything else should be refused as soon as its header arrives.

Today the protocol header declares only isKnownType and maxPayload. The largest caps in maxPayload are MaxVideoFramePayload and MaxDataPayload, which are about a megabyte or more. A reader on the recorder side applies the same limits a client's reader does, so a single declared length can grow the buffer to that size before anything is checked. I want a small MaxRequestPayload, 4 KiB, since requests are short, and an isRequestType predicate. The predicate covers the range from Login through FindClose, plus StreamOpen, StreamControl and Keepalive, with Keepalive included explicitly.

I declare both here next to maxPayload and leave maxPayload unchanged, because the client's reader still needs the large limits. The reader gets a requests-only mode that checks the header against the new predicate and cap. The connection switches that mode on, and it also needs read backpressure and a login timeout. Tests should check three things: a StreamOpen header is accepted, a VideoFrame header sent to a recorder is refused, and a request declaring one byte more than MaxRequestPayload is rejected before its body arrives.